The code that builds the 64-bit classification masks for a 64-byte block calls its loop index "part". The word says nothing about what the index selects. It picks one of the four 16-byte vectors in the block, and so the 16-bit field of each mask that this vector fills. Related code names the same kind of thing "chunk" or a bare "i", and the export code uses "chunk" for something unrelated.

The index should get a name that tells a reader what it is. Nothing about behaviour or output may change.

Today `MasksOf128<kWithBreaks>` loops four times under `#pragma GCC unroll 4`. Each pass loads the 16 bytes at `p + 16 * part` and flips them with 0x80 so that signed compares act as unsigned ones. It then builds the single, pair, above81, is81 and above40 vectors, plus cr and lf when `kWithBreaks` is set. `Bits(v, part)` turns each vector into a 16-bit movemask and shifts it left by `16 * part`, so that pass's bits land in their own 16-bit field of the 64-bit word. The index therefore fixes two things: the byte offset of the load and the bit offset in the mask. "part" says neither.

I am renaming the index to `lane`, both as the loop variable in `MasksOf128` and as the parameter of `Bits`, so the helper and its callers use one word. The name shows that each 16-byte vector owns a fixed stripe of every mask. I am not choosing "chunk". Elsewhere in the project that word already means other things: the export batches, and the loaded vector in the line-break search. Those are being renamed at the same time, to "batch" and "bytes". I am also not choosing a bare `i` as in `LineBreakMask`, because that hides the link between the load offset and the shift.

This is a pure rename. The loop bound stays 4, the shift stays `16 * lane`, and the `uint16_t` cast still keeps the movemask to its 16-bit field. The compare constants and the unroll pragma stay exactly as they are. There are no new edge cases. One thing to check: `Bits` is `inline` in this file and may have callers elsewhere that pass the argument by position. Those callers are unaffected, but they are worth a look for matching names in their comments.

A test does not need new behaviour to check. Still, a test should pin down that every mask `MasksOf128` produces equals a plain per-byte classification over all 64 bytes, with and without breaks. Its inputs should put distinctive bytes at positions 15, 16, 47 and 63, so that any slip in the per-lane offset or shift shows up at a lane boundary.